The socket tests keep carrying private copies of the same helpers: substring counting, a local socket pair, loopback bind and connect boilerplate, and a scoped descriptor-limit class. The copies have already drifted; one limit class checks the hard limit and another does not. The "refused connection" cases are also racy. They bind a loopback port, close it, and then connect, so anything else on the machine can take that port in between and turn a refusal into a connection. I want one shared set of test helpers, and refused-connect cases that reliably get refused.

In this file the readiness table builds every case with a long lambda. Four of them create a `SocketPair`, sometimes write to it or close one end, and push it into `s->keep`. Two build a listening `TcpSocket` plus a connecting client that differ only in which descriptor becomes `s->fd`. The "connect that was refused" case binds a `TcpSocket` inside a block, lets it close, and connects to the port it had. The same file also defines its own `Occurrences` function and has a hand-written find loop for warnings that does the same thing again. It keeps a private `SocketPair`, a private `ScopedFileLimit`, and raw `getrlimit`/`setrlimit` calls in the death test for a pipe that cannot be made.

The real defect is the refused port. Once that socket closes, the port is free, and another test or process can bind and listen on it before our connect runs. The case would then see a connection rather than a refusal and fail, with nothing wrong in the server. The fix I want is to keep a socket bound to the port, without listening, for the whole case. A loopback connect to a bound port with no listener should still be refused, and no one else can take the port while we hold it. Holding it means the helper has to live as long as the case. So in the table it goes into `s->keep` next to the client, not onto the stack inside the lambda.

The other socket test files repeat all of this: their own `ClosedPort`, inline bind/getsockname code, `CountOf`/`CountLines`, and a second `ScopedFileLimit`. So I'm moving everything into shared support headers under the test namespace instead of tidying each file alone. `TcpSocket` stays here because this file uses it for the table. Its `BindLoopback` and `ConnectLoopback` become thin wrappers over the shared loopback address and bind helpers. The shared bind reports a failure through the test framework and returns 0 when bind or getsockname fails, so callers that care can check for a zero port. `<sys/resource.h>` is no longer needed here once the limit class is shared.

Inside the table I'll add two small helpers. `UsePair` creates a pair, keeps it, sets `s->fd` to the first end, and returns the pair, so a case can write to it or close an end. `UseConnection` builds the listener and client and takes a flag for which side the case watches. The lambdas of the six cases that use them shrink to one line each, and the expected bits stay as they are.

A few edge cases need care. The two old `ScopedFileLimit` copies differ in whether they reject a soft value above `rlim_max`. Whichever form the shared one takes, the fd-set tests here still skip when `ok()` is false, and that should still hold. In the death test, the shared class replaces the raw `setrlimit`. It lowers the limit, and the server constructor is expected to die first, so restoring in the destructor does no harm in the child. The shared counting helper probably advances by one character like `Occurrences` did, and I should confirm that, since both the warning count and the "logged once" check depend on it.

For tests, the existing expectations should pass unchanged. The refused-connect row should keep producing close with its expected error. It should stop being sensitive to port reuse, because the port stays bound while the client connects. The warning and poll-failure counts should match what they were before.